A module whose path is written without a trailing separator, such as "Sales", stores its class files directly under that prefix (for example "SalesXMLClasses/…"). The repository's class folder list, however, reports it as "Sales/". Queries such as counting tables should find files where they actually lie, so folder paths must be kept exactly as written.

The test already shows that a table created in module "Sales" is written to "SalesXMLClasses/TDictTable.TCustomer.1.xml", so the save side uses the path as written. ClassFolderList, however, reports "Sales/", which means something on the listing side appends a separator. Any query that builds its search location from that list, probably including TDictTable::GetTablesCount, then looks under "Sales/XMLClasses" and misses the file. The fix belongs on the listing side, where the appended separator should go. Changing the save side instead would move files that already exist.

Backslashes still need converting to forward slashes, and a separator the user wrote must stay. That is why "Parts\\Deep\\" should still list as "Parts/Deep/". The test should pin down both entries in ClassFolderList, "Sales" and "Parts/Deep/". It should also check that GetTablesCount on the connector returns 1, which proves a query finds the file under the folder as written. Other callers of ClassFolderList that may assume a trailing separator still need a look.